When velkar run replays a script, a scripted answer that does not fit its question is caught today by filtering everything written to standard error for the "velkar: script:" prefix. It should be caught directly, so the run can stop there and name the script line responsible. Ordinary runs should keep writing these complaints to standard error unchanged.

Right now the interface writes each complaint about a scripted answer straight to std::cerr. Examples are a message answer taken as ok, a bad stop-after or warehouse line, and the dialog complaints about format, code, keys and items. The run code puts a streambuf, ComplaintFilter, in place of standard error. It buffers each line, looks for the "velkar: script: " prefix, and guesses the kind from a ": " that comes before the first space. That is fragile, because any text could be parsed as a kind. It also has to swap the stream and give back lines that are still partly written. To learn how many lines of a kind are left, it takes every line of that kind and adds them back in order. All of this exists only to read what the interface has already decided.

Instead I'll give the header a scriptComplaint(kind, complaint) call and a handler that can be set. The kind is passed separately, with "dialog" for complaints about part of a line and empty where the complaint quotes the whole line. If a handler is set and it returns true, the complaint is taken. Otherwise the complaint goes to standard error in the same format, "velkar: script: [KIND: ]COMPLAINT". I'll also add scriptLinesLeft(kind), which counts without changing the script. It shares the line matching with takeScript, so comments, empty lines and case in the kind word are handled the same way in both. Every std::cerr complaint site then goes through scriptComplaint, and the run sets a handler in place of the filter. Tests should pin down three things. A bad dialog format should stop a run and name the right script line. Without a handler, the text on standard error should be unchanged. scriptLinesLeft should not reorder the lines.